Every Network implementation (the curl-backed one and the fake used in tests) keeps its own copy of the connected flag, the reachability delegate, the timeout and the background-session handler. Each copy has its own locking. These copies can drift apart. The behaviour should live in one place so all implementations stay consistent.

Right now Network declares isNetworkConnected, setNetworkConnected, setReachabilityDelegate, setTimeoutInterval, timeoutInterval and handleEventsForBackgroundURLSessionID as pure virtual. FakeNetwork and CurlNetwork each implement them with their own state. FakeNetwork uses connected_, timeout_ and reachabilityDelegate_ under its mutex. CurlNetwork uses an atomic connected flag plus timeout and reachability fields in Shared. The two already differ: CurlNetwork flips the atomic with exchange and only then reads the delegate under the lock, while the fake does the check, the update and the delegate read inside one locked section. I'll move them all into the base class as non-virtual members with a private mutex. The base class also gets a protected constructor that takes the initial timeout, so CurlNetwork can pass configuration.timeoutInterval.

In the CurlNetwork header I drop the override declarations for these methods. In the fake's header and in CurlNetwork's .cpp I drop the per-class fields. In start, the timeout is read through timeoutInterval(); in the fake that call sits inside the fake's own lock, so the two mutexes nest. The delegate must still be called outside the lock, and only when the state actually changes. Tests should pin down:
- the default 60-second timeout
- one reachabilityDidChange per real change, and none when the state is set to its current value
- new requests picking up a changed timeout
- the completion handler running at once